When the options window refuses a number, the user must see the field it refers to. The page holding that field has to be in front, and so does any page that page sits on. The tests do not hold the window to that today. Each case names its outer page and its edit by hand and compares the setting with a literal default. Only the outer page control's active page is checked, so a field on a nested page goes unchecked. The refusal checks should be driven by the setting's key alone, and should confirm that every enclosing page is in front.

Today the stored-number test lists four cases. Each case carries a raw ini line, the expected message, a lambda returning the tab sheet, a lambda returning the edit, a lambda reading the field, a literal default and the stored text. The test checks that pcOptions->ActivePage() equals the given sheet, that the edit shows the stored text, and that the field equals the literal (2, 20, 0, 12). It duplicates knowledge the window already has about which edit belongs to which key. It also checks only one level of paging: if an edit sits on a tab sheet inside another page control, the inner sheet could be hidden and the test would still pass.

I want the cases to be plain data: the settings key, which side of the value it is (whole, or the right part of PageMarginTxt), the stored text, the text the edit should show, and the message. The ini line is then built as key "=" stored, both for writing the section and for confirming Books.txt still holds it. The edit comes from the window itself through a lookup by key and side. I add that lookup on the form, so the test stops hard-coding F.edMaxStringLines and the rest.

For "in front" I walk up the edit's Parent() chain. At every TTabSheet I require its PageControl()->ActivePage() to be that sheet. Every page on the way to the control must be active, however deeply it is nested. A simpler route would compare against pcOptions only, as now, but that is exactly the gap. Walking parents also needs no list of page controls, so a new nested page is covered without touching the test.

The default check changes from comparing a field to a literal, to building a TvlxSettingsKeys from RptSettings, calling SettingsToKeyList(), and expecting Find(C.Key)->Changed() to be false. That probably means the value equals the key's default. It works for every key without lambdas or a copied number that would drift if a default changes. The Memo,PgTi,MemoFontSize case keeps its role: a number no control shows is named in the panel only. When the lookup returns no edit, the page, text and ValidateOptions checks are skipped, as the old nullptr page did. Its empty Shown value only matters if an edit is found. PageMarginTxt stored as "0,1,101,0" must show "101" in the right-margin edit, which is why the side is part of the lookup. I should check that the lookup resolves each side of that key to the right edit.

The same "in front" rule belongs in the typed-value test, EveryValueTheWindowTakesComesBackAndEveryOtherIsRefused. There, for a control C with a Range, when TryStrToInt fails on the value, the message must start at position 2 with the field's name and "must be between" and its minimum. I wrap that expectation in a block and also require that C is in front. That pins the refusal to the field's page whether the value came from storage at start or from typing. Moving the walk out to a free function lets both tests share it.

The tests should then pin down four things. The window is shown (Top not -5000). The panel carries the field's message. The setting stays unchanged from its default. Where an edit exists, every enclosing page is active, the edit shows the refused text, and ValidateOptions still refuses it. Books.txt must keep the stored line unchanged.